A host must be able to destroy its TThreadDoJob from inside its JobEnded callback, which runs on the job's own thread. Today doing that is unsafe or breaks. Freeing the job at that point should work cleanly, and the job's output must still be complete.

The end notification reaches the host on the job thread itself. A natural host pattern is to own the job and drop it once it reports the end. If the TThreadDoJob destructor joins its worker thread, a reset from inside JobEnded joins the calling thread. That probably deadlocks or throws. If the thread function touches members after calling JobEnded, it also reads freed memory. So I need the destructor to recognise that it is running on the job thread and detach instead of joining. The thread function must not touch `this` once it has handed the end to the host. Anything it still needs, such as the host reference, should be copied to locals first.

I don't want to forbid this in the host contract. The whole point of an end callback is to let the owner clean up. The test should make a host that holds the job and resets it in JobEnded before recording the end. It then checks that the end arrives and the output is exactly "a1\na2\nb1\nc1\n". Finally it sleeps briefly so the detached thread finishes before the fixture tears down.